Across the codebase, result and error codes are written as bare integers: -1 for a general failure and -90 for a cancelled operation or input dialog. Some places also use -203 for a hit limit and -1 for "not found". One dialog file keeps its own private constant for the cancel value. The meaning of these numbers lives only in people's heads, so a typo or a wrong sign goes unnoticed, and callers that test for "cancelled" can drift apart. Every site should express these outcomes by name, while the numeric values callers depend on stay exactly the same.

In this file, RCompileConnectBase handles the UI requests raised while compiling, where no real user interface exists. On_InputNumber, On_InputFloat and On_InputString record the question in Asked and write -90 into *error, which means the input was cancelled. The file and project handlers (On_OutputPanelSave, On_OpenFile, On_SaveFile, On_OpenProcess, On_ImportFile, On_AddBookmark, On_RemoveBookmark, On_Execute, On_ChangeFileInterface, On_InsertFile, On_ProjectOpen, On_ProjectClose) write -1 to *result. Every handler guards the pointer before writing through it and then calls Reply(). The numbers are correct, but nothing ties them to the same numbers the real dialog handler in RDialogConnect uses. That file defines its own static InputCancelled = -90, so the same meaning exists in two places with two spellings.

The fix is to name the codes once in a shared header and use those names everywhere. Moving RDialogConnect's InputCancelled into a header would have been the easy route, but the cancel value also appears in RSort, RLineIndex and RFindStrings, and -1 appears almost everywhere. A project-wide set of R_ names (R_FAIL, R_CANCELLED, plus R_NOT_FOUND and R_OCCURRENCE_LIMIT, which the find code needs) covers every case, and the local constant can then be deleted. In this file the change is purely textual: -90 becomes R_CANCELLED and -1 becomes R_FAIL. The guards, the Asked entries and the Reply() calls stay untouched.

The main thing to get right is the values. R_FAIL must equal -1 and R_CANCELLED must equal -90. Scripts, saved state and callers probably compare against the raw numbers, and code such as RSort::Run still tests result < 0. RFind::Search now returns R_NOT_FOUND where it used to return -1. That name has to keep the value -1 unless every caller of Search is checked, so I keep it at -1. I also need to confirm that this file includes the header that defines the new constants, probably through a common include it already pulls in. I should not replace -1 values that mean something other than an error, such as index = -1 in RFind::RecordHit.

The rest of the job is to grep for the remaining -90, -1 and -203 literals that are used as return codes and decide, one by one, whether each is an error code. Sentinels and indices have to be left alone. The change touches ParseCustomChars, RFindStrings::Find, RLineIndex, RSortSettings::ReadState, RSort and RFind.

A test should pin down the numbers. It should check at compile time that R_FAIL == -1 and R_CANCELLED == -90. It should also check that a compile-time input request still leaves *error at -90 and that a stub file operation still leaves *result at -1. That way, if someone later renumbers the constants, the test fails instead of the program quietly changing what callers see.